Two separate RefusalLog classes each carry their own copy of the same refusal throttling: write the first refusal in full, then count further refusals and write a summary at most once per interval. The two copies can drift apart. One shared, tested implementation of this counting is wanted, and the log output should not change.

The header I'm editing keeps a per-connection Entry with lastLine and unreported. In the .cpp, refused() uses these fields directly. It erases connections that have no unreported refusals and whose last line is at least interval_ old. A new connection gets the full head line. After that, each refusal bumps the count, and a "more" summary is written only once now - lastLine reaches interval_. The rtcrt RefusalLog does the same job with its own fields (reported_, lastLine_, unreported_). That is why I'm pulling the logic into a RefusalCounter in util, with a Clock alias, refused(now) returning Line::None, First or a summary, quiet(now), and takeUnreported().

Both classes then alias their Clock to RefusalCounter::Clock. The map here holds counters built via try_emplace with interval_, and rtcrt holds one counter built from kSummaryPeriod. Some edge cases have to stay as they are. A connection whose lines went quiet is dropped, so its next refusal prints the head again. takeUnreported has to reset the count and restart the interval. Tests should cover the counter directly: first call gives First, calls inside the interval give None, a call at exactly the interval boundary gives a summary with the right count, and quiet flips only when nothing is pending and the interval has passed.